The list view's constructor wires its signal connections through inline lambdas. That makes the forwarding of activation and current-row changes hard to read, hard to trace, and impossible to name or step into on its own. The wiring should be plain, named connections, and the view's behaviour must not change. Activation should still emit the activated row. Current-row changes should still report -1 when there is no valid index. A model reset should still scroll the view to the top.

Today the ListView constructor connects QAbstractItemView::activated and the selection model's currentRowChanged to lambdas. The first lambda emits rowActivated with the index's row. The second emits currentRowChanged with the row, or -1 when the index is invalid. A third lambda only calls scrollToTop on modelReset. None of these needs to be a closure. I'll move the two forwarding bodies into private member slots, onActivated and onCurrentRowChanged, and declare them in the header next to rememberPosition and the other private helpers. That makes every connection a uniform member-pointer connect, like the existing aboutToRefresh, refreshed and countChanged ones.

For modelReset I connect straight to QAbstractItemView::scrollToTop on this instead of writing a wrapper. modelReset carries no arguments, so the zero-argument slot fits. The invalid-index case must keep mapping to -1. The receiver stays `this`, so disconnection on destruction works as before. A test should check that activating a row emits rowActivated with that row, that clearing the current index emits currentRowChanged(-1), and that resetting the model scrolls back to the top.